When a device command such as pull, push, recall or set is stopped by Ctrl+C, SIGTERM or a closed terminal, it dies on the spot. The device is not told that the link is ending, the trace file is left cut short, and the exit code does not say what happened. A stopped command should end cleanly, finish its trace, and exit with the shell's usual 128 + signal number. Separately, the last bytes written to the port can be lost when the port is closed right after the write, so the tool should wait briefly for them to leave the computer first.

At present, ExitStatus stops at FileRefused (4), and EventPump offers only runUntil. That method runs events until done() holds or the time runs out, and it asks done() only between events. A signal therefore has no route into the loop. A signal handler cannot safely run the disconnect or write the trace itself. The usual answer is for the handler to write a byte into a pipe and for the loop to notice that pipe. So EventPump gets a watch(descriptor, react) hook: react runs on the loop's own thread whenever the read end has bytes, it must read them, and an empty react ends the watch. The Qt pump can probably back this with a socket notifier. The test pump polls the descriptor between events, which keeps it in line with the "never from inside a handler" rule. I am adding HungUp 129, Interrupted 130 and Terminated 143 as named statuses rather than computing 128 + n in scattered places. CliPlatform also gets an optional waitUntilSent callback, with a limit in milliseconds, so the real platform can drain the port before it closes. Tests that write at once leave it empty, so every caller has to allow for it being unset.

The command side still needs a look. Something has to install the handlers and the pipe, react by telling the device the link ends, and write a final trace line naming the signal and the block it stopped at. A PTY test should send SIGINT part-way through a pull's load and check four things: exit code 130, no output file, the trace written live, and a last line reading "stopped by SIGINT at block".